The window's layout is fixed in twips and assumes the default font. With a larger or wider font, text is cramped or clipped, and the deck list cannot show its longest card name. The layout should grow with the font so every control stays readable.

Today the header offers only TwipsToPixels. It converts a twip rectangle through the device's logical dots per inch to the nearest pixel. The layout table is fixed, and the window places each control at those sizes however tall its text is. The layout was made for lines 210 twips tall, which is 14 pixels at 96 dpi with the default 9-point font. A taller font therefore overflows. I'll add a scale argument that defaults to 1.0, so existing callers and the twip-table test keep their results. I'll also add TextScale. It returns 1 up to the reference line height and grows in proportion above it. I'll grow the whole layout uniformly and not resize single controls, so the proportions stay as they are.

The window also needs the list's twip width, so I'll move the lookup the tests do by hand into a shared PlaceOf. It throws std::out_of_range naming the control if there is none. Tests should pin down that scale 1 matches the old pixels, that TextScale is exactly 1 at and below the reference line height and grows in proportion above it, and that PlaceOf throws for an unknown name.